The start-up benchmark reports the CPU time up to the end of the deferred start-up step as a single process-wide figure. That figure adds up every thread. Work done off the GUI thread, such as the update check, is counted together with the work that actually holds up the window. So when the number goes up, nobody can tell whether the GUI got slower or a background task just used more CPU. I want the report to also show how much of that deferred-step CPU time belongs to the GUI thread alone, so regressions that users would feel stand out.

Right now the child process samples the clock with CLOCK_PROCESS_CPUTIME_ID right after the deferred step. By that point the dialog has been through processEvents and repaint, and the result goes into deferred_cpu. It prints seven numbers on one line. The parent runs the child several times. It keeps only the output line that matches digits, dots and spaces, splits it on spaces, and exits with an error at the first run that does not give exactly seven fields. It then prints medians per column. The process clock counts every thread, which is why the update check and any other worker threads end up inside the "deferred start-up step" CPU number.

The fix is a second sample, CLOCK_THREAD_CPUTIME_ID, taken at the same moment as deferred_cpu and before the one-second spin. The child calls clockMs from its main function, which runs the Qt event loop, so the thread clock there is the GUI thread's. I considered swapping the existing column to the thread clock. I rejected that because the total is still useful, and the gap between the two figures is exactly the worker share people want to see. I also considered measuring worker threads directly, but that would mean instrumenting each worker. A second number keeps the process-wide reading as it is and only adds to it.

For the output format, I append the new value as an eighth field at the end of the line. The existing column indices 0–6 keep their meaning, and the parent's cols vector, size check and copy loop go from 7 to 8. A child built without the new field would now fail the size check with "no figures". That is acceptable, since parent and child are the same binary. The regex filter still matches because the new field is digits and a dot. In the report, an indented line right under the deferred-step line shows the median GUI-thread CPU and notes that the rest is worker threads. The other lines and their order stay the same.

A check should confirm three things. The child line has eight fields. The GUI-thread figure never exceeds the process figure from the same run. The parent rejects a line with any other field count. If the process uses no background threads, the two numbers should come out nearly equal.